Looking up an element or attribute name on the parsed tree is still costly. Each name the reader asks for first goes through a hashed table keyed by the literal's address. On a miss, it falls back to a linear string search over every name in the document. The reader asks for attribute ids one by one for every element, so this shows up in the parse-and-read profile. We want that lookup to be a plain array read, with the answer settled while the tree is built. Results must not change: an unknown name still yields "no name".

Today Tree::IdOf takes a LiteralName, which is only the literal's text pointer, and hashes that address into m_Lookups, a mutable open-addressed table of 512 slots. If the address is already there, the cached id comes back. Otherwise Search scans names[] comparing strings and stores the result. Both the address hash and the probe loop run on every call. The first call for each literal also pays a linear string compare against the document's names, up to the first match. The table is mutable state inside a const method, which is awkward in its own right. It also leans on literal addresses being stable and distinct per name, and nothing guarantees that identical literals in different places share one address. In the worst case that only costs extra slots, but it still costs something.

The reader's set of names is closed and known when the code is written. LiteralName is already consteval, so I can resolve more than the pointer at compile time. I'll list every name the reader asks for in a sorted constexpr array, kReadNames, with 94 entries, and static_assert that it is sorted. A constexpr ReadNameIndex does a lower_bound over it. The LiteralName constructor stores that index. If the index is kNoName it throws, and because it runs at compile time, a name missing from the list fails to build instead of silently returning kNoName at run time. The tree then carries readNames, an array parallel to kReadNames and filled with kNoName. IdOf becomes a single read of readNames[name.uiRead], with no hashing, no probing and no mutable member. With that, the private Lookup and Search machinery goes away.

The filling happens in the tree builder, at the point where a name is first seen. In its miss path, after appending the new name to names[], it calls ReadNameIndex on that string. That is a binary search over 94 entries, paid once per distinct name per document, not per lookup. If the name is one the reader wants and that slot is still kNoName, the slot gets the name's index. Keeping the first index matters if the same text could ever reach the builder under two parser pointers. That is unlikely with a dictionary, but it keeps the result the same as the old Search, which returned the first match. I'll also move the builder's Recent struct above NameIndex so the out-of-line miss function can take a Recent&. Keeping that miss path noinline keeps the small table's check cheap where names are read.

Other choices were on the table. Enlarging the address table only eases the symptom. A runtime hash by text would still hash per call. An enum of names would need hand-kept numbering. The sorted list gives numbering for free, and the static_assert guards its order. The cost is that the list must be maintained: any new name the reader uses has to be added there. The compile error makes that impossible to forget.

There are a few edge cases to keep in mind. A document that never uses a wanted name leaves kNoName, which matches the old behaviour. Names in the document that the reader never asks for are ignored. Case matters: uppercase element names sort before lowercase attributes under plain string_view comparison, and the list is ordered that way. I also need to include algorithm for lower_bound and is_sorted.

Tests should pin down several things. IdOf must return the same index Search would have for present names, and kNoName for names the document lacks. The first occurrence must win. A literal not in kReadNames must fail to compile, which is worth a note even though it cannot be a runtime test. Trees built from documents with names outside the list must still parse and read correctly.